The in-game help and the status-bar hints have fallen behind how the game behaves. They say F5 downloads the World Championship Top 10, but it only shows the table as last downloaded, and a separate UPDATE button fetches it. They also miss several things. Pause becomes Resume. Save works only during non-championship games. The bombs selector rests in championship mode. Loading asks for confirmation. CLEAR asks first. F1–F12 and unknown keys cannot be assigned. Values over 1000 can be typed into the spin boxes. The Help menu has more entries. Players rely on this text, so it should match what the game does.

HelpText::StatusLines holds the one-line hints for each control, and a long help document holds the topics, marked with @topic and linked with [[n|...]]. Several of these sentences describe behaviour the game no longer has, or leave out rules a player runs into. The worst case is the World Championship Top 10. The status line says it comes "from the championship server (F5)", and topic 13 says "Press F5 or the Top 10 button to download and see the current world Top 10". F5 actually opens the table as last downloaded, and its UPDATE button does the download. I'll fix that hint, the F5 entry in topic 3's command list, and topic 13. Topic 13 should also mention that a transfer shows progress and can be cancelled, give the Alt+0/Alt+1 shortcuts next to the Champions menu, and name the World Championship Homepage entry.

The key-repeat text needs care. Topic 3 says "Holding a movement key repeats it". Drop Bottom and Rotate repeat too; Pause does not. So I'll say "a game key (all but Pause)". The sensitivity range is more subtle. The spin arrows stop at 1000, but a larger number can be typed in, and anything at or above 1000 never repeats. Topic 3 gets "1000 or more never repeats". Topic 16 gets the same fact in its own words. Velocity on the Game page behaves in a similar way: a larger typed value is used as it is. I'll say exactly that and no more, since I'm not going to promise what a very large velocity looks like.

The main-window topic should list the button states: Pause turns into Resume while paused, Pause works only during a game, and Save works only during a game outside championship mode. That last point agrees with the Save status line that already exists. The selectors rest during a game, and the bombs selector also rests in championship mode. Topic 14 already says bombs cannot be chosen there, so the two topics line up.

Smaller points. Loading asks before it replaces a running game. On the best-scores window you pick a table under TABLES, and CLEAR asks first. Topic 11 should point to the Top 10 through the [[13|...]] link, so the championship details live in one place. The Control page should say that F1–F12 are reserved for commands. It should also say that an unknown key is refused, with the box saying so and waiting for another key. The Interface page wording about layout, digits side by side and blocks in two columns, is cosmetic but should match the dialog. The welcome topic should mention the Help button and the Help menu's home page, About Cathedral and About entries.

I'm rewriting the sentences rather than adding new topics, because the topic numbers are referenced by the [[n|...]] links and probably by the right-click context help. Renumbering would break those mappings. For the same reason every topic number and link target stays as it is.

Other files may need checking to confirm these claims: that UPDATE really is the button label, that the confirmations exist, and that the typed-value handling works as described. A test should check that every [[n|...]] link still points to an existing @topic. It should also check that StatusLines keeps its count and order, since the hints are probably looked up by index.